The command-line word reader reports problems in its own way: it returns an optional message string, while the neighbouring step that takes the common options already reports through the project's shared outcome value, which carries a kind and a detail. Each caller has to know both conventions. The other modules are moving to the shared outcome as well, for example the state-file lock. I want the word reader to report a failure as a usage outcome, like its neighbour does. User-visible behaviour must stay exactly the same: the same messages, and the same suggested command in the usage error.

Today ReadWords returns std::optional<std::string>. It yields a message for an unknown parameter, for a parameter that needs a value but has none, for a parameter that takes no value but got one through "=", and for whatever error an option's apply reports. It yields nullopt on success. ParseCommandLine tests the optional and passes *bad to Usage, together with the nearest resolved command's words. A few lines earlier, TakeCommonOptions already returns an Outcome, and the caller tests it with !taken and reads taken.detail. So two error conventions sit side by side in the same function, and I want one.

I will make ReadWords return Outcome. Each failure becomes OutcomeKind::Usage with the same text. A small local lambda, wrong, builds these, so the four return sites stay short and cannot drift to a different kind. Every failure here is a usage mistake, so Usage is the right kind; nothing in this reader touches files or devices. Success returns a default Outcome. That relies on a default-constructed Outcome testing as success, which the caller's !read check needs. I should confirm this in Outcome's definition before I lean on it. The caller switches to an if-with-initializer, the same shape as the TakeCommonOptions check, and takes read.detail. The choice of near->words, else an empty string, else the first word stays as it is; I will only reflow the nested conditional for readability. Error messages are not touched.

Because behaviour should not change, the tests should pin down the existing messages and suggestions. Cases: an unknown option, a value-taking option at the end of the arguments, "--flag=x" on a flag, and a rejected value from apply. Each should give the same UsageError text and command hint as before. A clean command line should still parse with no error.